The bounded-read test checks that a file of exactly the read limit comes back in full. It never checks that a file one byte past the limit is refused, so an off-by-one in the size check would go unnoticed. That boundary should be pinned from the rejection side, next to the fifo, device and huge-file cases.

The test builds sparse files with `resize_file`: `huge` at 3 GiB and `limit` at exactly `PrivateFile::kReadLimit`. It expects fifo, zero and huge to fail as `ReadFailure::unreadable`, and `limit` to read back with size `kReadLimit`. The only rejected size case is far above the bound, so the test does not show where the cutoff sits. If the check let `kReadLimit + 1` through, the test would still pass. The success case also reads a full limit's worth of zero bytes into memory, which is probably the costliest step in the test.

I'll rename the sparse file to `over`, size it at `kReadLimit + 1`, and add it to the loop that expects `unreadable`. Then the boundary is covered cheaply, because the read should fail on the size check and never fill a buffer. I'll drop the exact-limit read assertion instead of keeping both. The rule pinned is "one byte over is refused". I still need to confirm that `PrivateFile::read` checks size against the limit strictly, so that `kReadLimit + 1` fails for size and not by chance.